The header that declares FileOpener and BindOpenFileShortcut also exposes NothingElseUnderWay, a narrow check on whether the event being handled is the only one under way. It is an implementation detail of this source file, yet any includer can call it, and it fixes a probe on Qt's deferred-delete bookkeeping into the public interface. It should become private to the file, with behaviour unchanged.

Today NothingElseUnderWay is declared in the header and defined at kavrun namespace scope, after takeUpWaiting. It posts a QDeferredDeleteEvent to a stack-local probe QObject, reads loopLevel() from the marker, and compares it with the current thread's loopLevel(). It returns true only when at most one event loop runs and the depth beyond the loops is exactly one delivery. That reading depends on how Qt counts loop levels, so I do not want other code building on it. The simplest fix the file already suggests is to move the function into the existing anonymous namespace, next to kLookAgainMs, and drop the declaration and its comment from the header. The comment moves with the definition.

Once the header declaration is gone, the definition has to come before its first use in this file. That is why it moves to the top instead of staying after takeUpWaiting. Its callers here are probably further down, in FileOpener or the shortcut binding. Before I do this I still need to search the project for any other caller of NothingElseUnderWay, including tests. Such a caller would stop compiling and would need to test through FileOpener's public behaviour instead. The logic itself does not change, so existing tests on waiting and opening files should pass as before. A test should also confirm that the shortcut still defers while a modal box is open.